A ledger file whose tables have other columns than this version expects (because another version of the program wrote it) should not be handled like a damaged file or a passing failure. Opening it should fail with a reason of its own, and the file should stay exactly as it was: no tables added and nothing rewritten, so the caller can keep it. The test for the first fallback sequence numbers should also pass regardless of which tests ran earlier in the process. Ledger tests should change pending writes only through the ledger's own operations.

Today `Ledger::open` reports only two failures. `Damaged` covers a file that is not a database or is corrupt. `Unavailable` covers everything else, and in that case the file has to be left alone. A sound SQLite file whose `observations` table has an extra `hash` column fits neither case. Calling it damaged would let the caller replace it and lose data another version still reads. Calling it unavailable would stop us from ever starting, because the problem never goes away. I'm adding a third reason, `Foreign`, for that case. The header comment will say that such a file will never open here and also must not be lost.

In the ledger tests I want `OpenLogsAndRefusesAFileThatIsNotADatabase` to show two things. A database with only `CREATE TABLE observations(path, size, time, hash)` must come back as `Foreign`. Its schema must also be untouched afterwards: `sqlite_schema` should list only `observations` and `sqlite_autoindex_observations_1`. This matters because open has to compare columns before it creates any missing table. If it creates first, the file is no longer as the other version left it. The state layer then moves the file aside under a timestamped name and starts an empty ledger. That test belongs to the state layer's tests, not here.

The fallback sequence test has a separate weakness. The counter is process-wide and starts at `kFirstFallbackSeq`, which is 2^40. `SeqsCountUpFrom2To40AcrossLedgers` only passes if it is the first thing in the process to draw fallback seqs. The comment saying so is a wish, not a guarantee. A filter, shuffling, or a new test that uses a memory-only ledger earlier would break it.

I could add a test-only reset for the counter, but that opens production code to tests and to misuse. Instead I'll check the first values in a fresh process. With `death_test_style` set to "threadsafe", `EXPECT_EXIT` re-runs the test binary, so the child starts with a clean counter. The check becomes a plain function that returns 0 or 1. Assertions would be awkward in the child, so when the values are wrong it prints the three seqs to stderr, which shows up in the failure output.

It has to read `first.at(0)` and `first.at(1)` only on the failure path, and only after the size has been compared. If fewer than two entries came back, `at` throws, and the child then dies with a non-zero status rather than reading out of bounds. That still counts as a failure. The child checks 2^40 and 2^40 + 1 from one ledger, and 2^40 + 2 from a second ledger, which pins down that the count runs across ledgers. It also checks that the second returned plan equals the second one passed in.

Finally, the tests reach into `ledger.pending()` and insert into it or assign to it directly. I'm replacing that with `add_pending` and `replace_pending`, so changes to pending go through the ledger instead of through a mutable reference. The ledger probably needs to see each change, for example to keep its own bookkeeping in step. All the existing call sites in this file need converting: observations and the local-only test, forget, remap, and reset. Other users of `pending()` across the project still need checking.